In the lighting view, each key's legends come from two prepared pictures: one drawn in light ink and one in dark ink, picked by how bright the key's colour is. Two full legend layers have to be made, kept, and cut per key. Each key should instead keep just the shape of its legends and put them on in whichever ink reads on its colour, with no visible change to how keys look.

Today `CPngButton::SetColourFaces` borrows the caps and two legend pixmaps, `lightLegends_` and `darkLegends_`. `DrawLightColour` uses `LegendIsDark` to pick one of them. It cuts this key's piece of it into one of the two slots in `legendCuts_` and passes that premultiplied ARGB piece to `ColourKey`. The two layers differ only in ink, so their alpha coverage is the same. I can keep one grayscale coverage picture plus the two ink colours in the `KeyLegends` type from key_colour.h. This header then includes that file, and png_button.cpp drops its own include. Then the button holds a single `const KeyLegends*`, one `coverageCut_`, and the `<array>` include goes.

`CutFrom` needs to take a `QImage`, and `PixelRect` needs an overload for `QImage`. The coverage is cut as `Format_Grayscale8`, and `ColourKey` receives the coverage along with `onLight` or `onDark`. The draw should bail out when the legends are missing or their coverage is null. The owner of the pictures stores a `KeyLegends` in place of two pixmaps. The existing test should build its coverage with every value from 0 to 255. It should still compare the result against a premultiplied ink layer made from that same coverage, so blending with coverage alone matches painting with the layers, pressed and unpressed, on both light and dark colours.